Channel field encoding keeps its own private zero-padding helper and its own routine for writing a PTT ID code as one hex digit per byte. This duplicates the digit-byte handling used for other signalling data. Channel codes and BCD frequencies should go through the same shared padding and digit-writing path, so that all these fields encode the same way.

Today `PutBcdFrequency` pads with a local `PaddedWithZeros`, which only appends '0' and never shortens. `PutCodeDigits` pads the code the same way, then writes the first `length` characters as nibble values. It throws `EncodeError` on a non-hex character, which is why it needs codec_env.h. Its only caller I know of is `EncodeChannel`, which writes `r.PttIdCode.Stripped()` into `kCodeLength` bytes. I want to drop both and use the shared `PadOrCut` and `PutDigitBytes` from signalling_bytes.h. That leaves one padding rule and one digit writer.

For codes, the bytes written should not change. The old loop already ignored characters past `length`, and `PadOrCut` cuts explicitly. For the BCD frequency, `PutHexPairs` now gets exactly 2 * `kBcdBytes` characters instead of a possibly longer string. I still need to check how `PutHexPairs` treated extra input before. I also need to confirm that `PutDigitBytes` rejects non-hex characters the way the old routine did. Once nothing uses `EncodeError` here, the codec_env.h include can go. The header should keep only `GetCodeDigits`, with its comment rewritten to cover the whole field. Tests should pin down short codes padded with '0', long codes cut to `kCodeLength`, and the error on a non-hex digit.